Changing a bool or int setting and then saving it are two separate steps. If the worker thread reloads the parameters file between them, it overwrites the new value with the stored one, and the change is lost both in memory and on disk. Such changes should survive a concurrent reload.

Today, callers change a bool or int setting in two steps. They call set or setClamped, then save. Examples are the window position code through lf_storeAndSave, the APF restore, the upgrade path, the livery scan and gf_logCategory. Only StringParameter already has setAndSave, which takes gf_lockParametersFile around both steps. Without that lock, gf_readParameters can run between the assignment and the save and put back the stored value, so the save writes the old value. I will give BoolParameter a setAndSave and IntParameter a setClampedAndSave with the same pattern. Adding a lock at every call site instead would repeat it and be easy to forget. I will drop lf_storeAndSave and move every set-then-save caller over.

The test should hold the file lock first, start a thread that changes a setting, and wait until that thread is blocked in a futex. Then it loads and releases the lock. After the thread joins, both the in-memory value and the stored value must be the new one. It should cover one int setting and one bool setting.